The wire preview freezes the window when a model is very large. With a few hundred thousand wires or markers, every still frame draws everything. Wires are only thinned out while the view is being dragged, and each marker is drawn as its own shape, so a single repaint can hold up the UI for a noticeable time. Big models should keep the window responsive at all times, while still showing roughly where things are. Markers should keep their source and load colours at their positions.

At present, PaintWires computes a stride only when `dragging` is true and the wire count exceeds kDragWires. A still view therefore draws every wire, however many there are. PaintMarkers always draws one shape per marker with a white outline. It turns antialiasing off above kAntialiasWires, but it never caps how many markers it draws. For huge models both of these paths make the frame slow. The marker path is probably the worst case, because each shape is a separate draw call.

For the wires I will reuse the same stride idea and pick the cap from the dragging state: kDragWires while dragging, and a new, larger kStillWires when the view is still. This keeps one code path and keeps the reused lines_ buffer. For markers I add a threshold, kShapeMarkers. Up to that count nothing changes. Above it, every n-th marker goes into one of two reused point buffers by kind (Source or load), capped at about kDotMarkers in total. Each buffer is then drawn with a single drawPoints call, using a 4-pixel square-cap pen in the marker's colour with antialiasing off. That way marker positions and colours survive while the cost is bounded. The new point buffers are mutable members, like lines_, so the per-frame work does no allocation once they have grown. The stride rounds up, so the thinned count never exceeds the cap.

A test should put more than kShapeMarkers source markers in a dipole scene. It should then check that the pixel at a marker's projected position is exactly the source colour, and that the load marker is drawn in the load colour. Separately, the benchmark harness gains an environment switch that turns the preview off, so generation timing can be measured without paint cost.